Preview renders currently write their output image to a scratch file whose name includes the running process ID. The preview output should instead land at one fixed, predictable name inside the scratch directory. That makes the file easy to locate and stops per-process leftovers from piling up.

RenderPreview reads the preview scene and gets the scratch directory from ScratchDirectory(), bailing out if that is empty. It then builds the output path as "preview" followed by ::getpid() converted to a long. As a result, every process writes a different file, and anything that wants to find the rendered image has to know that process's ID. I want the output to be simply scratch / "preview". After that change, getpid is no longer called anywhere, so unistd.h can go. The dialog_fields.h include also looks unused here and I'll drop it, after checking nothing else in this file still needs it.

With a fixed name, two processes that render previews at the same time into the same scratch directory would overwrite each other. That is probably acceptable if the scratch directory is already per-user or per-session, but I should check how ScratchDirectory() is set up. Any code that builds the preview path itself, or that cleans up files named with a pid, needs a look too. A test should check that SetOutputImage receives the scratch directory joined with exactly "preview", and that the empty-scratch case still returns 0.